When reading the session's login items fails, for example because the session bus cannot be reached or the service never answers, the user learns nothing. Often no end notification is posted, and the window may close on its own. The user should see why the read failed, and the window should stay open so they can act on it.

Today ReadSystemApplicationState::requestDidFail takes no arguments. It posts the end notification only if m_didBegin is set, and that flag is set only in keelhouseDidBeginReading. So a failure before the service starts reading posts nothing at all, and the auto close is never cancelled. The application may then close with items still waiting that no one has been told about. The base class hook carries no error either, so even a failure that happens after reading began cannot say why.

My fix is to widen the hook in the base class to requestDidFail(const Error&) and update every override. The batch state and the Lanternwick uninstall state just take the new signature and ignore the error. In the read state I drop m_didBegin entirely. A failed read always cancels the auto close, when there is an application context, and always posts the end notification. postEnd gains an optional extra map, and on failure it carries readError set to error.description() alongside the items collected so far. I want this text in words the user can act on, which is probably why the bus-level errors are reworded in the same change. A test should pin down two cases: a failure before begin still posts an end carrying readError and cancels the auto close, and a successful end carries no readError.